Required options of the CLI commands are shown as optional in the help and usage lines. Today `upload` shows `--hardware` and `--port` in brackets, and `firmware` shows `--hardware` and `-o` in brackets. Each command also words its own "missing option" error differently. The help should state plainly which options are required, and a missing one should produce one uniform message of the form "не указан параметр --port ПОРТ".

Right now the script parser checks `output` itself and prints its own text about the missing -o file. The firmware command does the same for `hardware` and `output`, and `ParseUpload` does it for `arguments.hardware` and `arguments.port`. The usage lines still bracket these options as optional. Since the command table is gaining a notion of required options, it is probably the right place to reject a call that lacks one. It can print "не указан параметр" followed by the option's placeholder, and render the option without brackets in usage. That keeps a single source of truth instead of the per-command checks that the code currently uses.

In the script parser and the firmware command, I replace the checks with `Q_ASSERT`, so a broken table gets noticed in debug builds. In the upload parser I just drop the checks. The input-file and extension checks stay where they are, because they depend on kind and content. The tests must pin the new error text for upload without --port and for a script with no output. They must also pin the unbracketed usage lines for firmware and upload.